A batch that lists only one of two drawings such as p.dxf and p.DXF in the same folder is accepted today, though both keep their previous version under the one name p.bak. Each save replaces the other's backup, so restore can bring back the wrong drawing's content. Such a list should be refused before anything opens, in every run.

The batch check already refuses a list holding two drawings whose backup names coincide: backupPathOf cuts the extension and adds ".bak", so p.dxf and p.DXF both map to p.bak. But it only compares the paths that are listed. A run that lists just p.DXF passes even though p.dxf sits beside it. A second run, before or after, would then overwrite that same backup. Refusing only within one batch cannot catch this, because the collision spans separate runs. So each listed drawing also has to be checked against the drawings on disk beside it.

I'll compare against the drawings beside the listed one through Files::drawingsBeside. It keeps names in the same folder (not in subfolders) that end in ".dxf" or ".DXF". The check should stay ahead of any open.

The new table case has both files present and only p.DXF listed, and it must be refused. The CLI test should pin the refusal code 0x80040202 for either name, an unchanged folder, and success for the remaining drawing once the other is removed.